The quorvix-update entry point does not match the project's formatting style. The single-line case labels in the option-parsing switch and an over-long fprintf call need to be reflowed so the file passes the formatter, with no change in behaviour.

Right now `main` switches on the result of `ParseOptions`, with each case label and its `return` or `break` on one line. It also writes the unknown-command message through an `std::fprintf` whose format string begins on the same line as `stderr`, which makes that line run long. Probably the formatter configuration allows neither short case labels on one line nor a line of that length, so this file keeps showing up as needing formatting. I will put each case body on its own line and break the `fprintf` arguments so that the format string starts on a line of its own.

This is a whitespace-only change. The exit codes `kExitOk` and `kExitUsage`, the text of the error message, and the command lookup through `std::find_if` all stay the same. Running the formatter in check mode should be enough; the existing CLI tests for unknown commands and `--help` should pass without changes.